The black-box tests against a real (simulated) card keep their own lists of scenarios. The signing cases, the wrong-PIN cases and the card-pulled-mid-batch case each carry hand-written counts, tries left and literal JSON error answers. The PKCS#11-level card tests describe the same situations in a separate table of their own. The two sets drift apart. A change to a scenario or to an error message has to be made twice, and nothing shows that both stacks exercise the same cases. The black-box suite should take its card scenarios and expected answers from one shared description.

Today the black-box card file declares its own small structs. CasoAssinatura holds a name and a document count. CasoPinErrado holds a name, the tries left and a literal response. The literal responses are the constants kPinIncorreto and kPinBloqueado. RetiradoNoMeioDoLote hard-codes a pull at the fourth signature of ten. It expects three signatures and a fixed "--question", "--entry" dialog sequence. Meanwhile the PKCS#11 behaviour tests have a much richer Caso table with codes, PIN dialog counts and notices. That table already contains "retirado_no_meio_do_lote", "ultima_tentativa" and others. The two tables describe the same cards independently, and that is how they drift.

The other test file is moving its table into a shared support header, cenarios_cartao.h, as CenarioCartao. I want this file to read the same table. For each suite I will alias the case type to teste::CenarioCartao. A small helper, cenariosReais, takes teste::cenariosCartao(teste::kNoCartaoReal) and erases the entries the suite's filter rejects. That flag probably limits the table to scenarios the real-card stack can play, since many PKCS#11 options (buffer_exato, teclado) have no meaning here. Signing takes the successful scenarios, those whose codigo is empty, tested as codigo[0] == 0. PinErrado takes the ones marked real.pinErrado, and the tries left come from real.tentativas. The removal test looks up "retirado_no_meio_do_lote" by name and uses real.retirarNaAssinatura and documentos.

I could instead keep the local structs and copy the numbers over. That keeps the drift I want gone. Duplicating the JSON strings is the same problem on a smaller scale. The expected answer text moves into respostaDoCartao(codigo) in the caixa support code, keyed by the same code strings the shared table uses. An unknown code calls ADD_FAILURE, so no test passes silently against an empty string. dialogosDoCartao(dialogosPin, avisos) builds the expected dialog kinds: "--question", then one "--entry" per PIN dialog and one "--info" per notice. The removal test then checks what the scenario declares. A single PIN prompt and no notices gives back exactly the old "--question", "--entry" expectation.

There are edge cases. The pull must happen before the batch ends, otherwise the test proves nothing. So I add an ASSERT_LT that retirarNaAssinatura is less than documentos. Signatures made become naAssinatura − 1, and the log line is built from naAssinatura instead of the literal 4. In PinErrado the scenario's code decides the answer. A scenario with one try left should map to pin_bloqueado, but that depends on the shared table and needs a check there. NomeDoCaso has to keep working on the shared type. It presumably reads nome, which the table keeps, and PrintTo for the type probably moves to the shared header too.

Other cleanups follow. The Sessao class here is unused by what remains, so I drop it. kTokenAusente stays because other tests in the file still compare against it, and kPinIncorreto and kPinBloqueado go. In the support library, executar and its spawn includes look unused now. They are being removed alongside, but I should confirm nothing else calls them.

The tests should pin down several things. Every successful real scenario signs exactly its documentos count. Every wrong-PIN scenario gives exactly respostaDoCartao(codigo), one wrong-PIN event and no signatures. Removal mid-batch reports token_ausente with the declared dialogs and no signatures given out.